A rescan decides whether a library file has changed only by comparing its size with the stored one. If a file's tags are edited and the size stays the same, the library keeps showing the old title, artist or album. The rescan should also notice when a file has been modified since it was last read, and then read its tags again.

Right now Library::scan gets a path-to-size map from Database::librarySizes. The walk skips any file whose stored size equals info.size(). Tag editors often rewrite a file in place with padding, so the size stays the same and the edit is missed. I want to keep the modification time next to the size: a new modified column in the media table, written by the upsert and read back in readMedia. Then I compare a size-and-time pair. I can't replace the size with the time, because copying a file can keep its time while the content differs. Checking both is cheap.

Rows stored before the time was kept have NULL in that column. librarySizes already reports -1 as the size for audio rows missing disc or compilation, so I add modified to that condition and those songs get read once more. The header declaration, the members m_knownAudio and m_knownVideo, rescan, anyStale and the database tests all have to move to the new map type. The tests should pin down that libraryStamps returns the size together with the time.